The padprobe background-stress test checks that Select+Start ends the run and that the CPU load process is stopped. It never checks what the screen shows while the load is running. A regression in how the overlay is composited over the stress load would pass unnoticed: for example, the darkening veil missing, or the title text being hidden. The test should capture a frame during the stressed run and assert on a few pixels. This pins down that the veil dims the load's background and that the white title line stays readable on top of it.

Today the test builds a script for the scripted program. It waits for the hog's report file, plugs pad 1, then repeats a Select+Start press-and-release up to five times. Afterwards it asserts that the load ran, that SIGQUIT was written and that the process is gone. Nothing looks at rendering. The scripted-program framework probably already supports a capture command that writes a PNG into the scripts folder. I add one capture 200 ms after plugging, before the first +400 press, so the frame shows steady stress rendering rather than the exit path. I need a small helper for reading a captured PNG, with loaded(), width, height, at(x, y) and an Rgb comparison. If the framework's tests directory doesn't already have one, it still needs writing.

For assertions I choose spots that don't depend on the load's animated content. The bottom-right corner at (1270, 712) on a 1280x720 frame lies beyond every triangle and glyph the load draws. There I expect the clear colour 32 under black at 0.7 alpha. That gives 32 × 0.3 = 9.6, so I expect 10 per channel after rounding. This one check pins both the clear colour and the veil opacity. For the overlay text I don't compare exact glyph pixels, which would make the test brittle to font changes. Instead I count pure white pixels in the top band, 530 by 21, and require more than 200. The load's noise starts at y 105, so white there can only come from the title line drawn over the veil.

Edge cases: the frame may fail to load if the capture never ran, so ASSERT loaded and the dimensions before indexing with at(). The rounding to 10 assumes the compositor rounds to nearest rather than truncating. If it truncates, the expected value would be 9, and I need to check this against the blend code.